Error messages for file I/O failures are shown in English, while the rest of the application speaks Turkish. Users who hit a denied, missing or full file see text like "File access denied". These messages should appear in Turkish so the interface reads consistently.

Today IoErrorText maps errno values to English strings. EACCES, EPERM and EROFS all come back as "File access denied", and ENOENT, ENOTDIR, ENOSPC/EDQUOT and EMFILE/ENFILE get English text too. The default case returns "I/O error" plus the number. I am translating every branch to Turkish, for example "Dosyaya erişim engellendi" and "G/Ç hatası". I keep the errno grouping and the appended number for unknown codes. The plain switch already returns everything, so a small text change is enough and I don't need a translation layer.

The parameterised refusal tests in this file check the exact message carried by PersonnelStore failures. Those are the append, rebuild and batch-rebuild cases. Each one expects the access-denied text, so those expectations move to the Turkish string. The erase and batch_details cases expect nullptr and stay as they are. Other tests that match the English texts for not-found, disk-full and so on probably need the same update, and I should search for them.